Converting wide or floating values to int is done several different ways across the code. The graphics code and the image font each keep their own private clamp, translation uses a separate float-truncation helper, the system font hand-writes minimum-with-INT_MAX casts, and the game code uses yet another truncation routine. These copies can drift apart on rounding, not-a-number inputs and unsigned sizes, and reviewers have to check each one separately. I want one shared, well-defined conversion to int used everywhere: truncate toward zero, saturate at the int range, and never overflow. Drawing results should stay the same for ordinary values.

In this file the anonymous namespace has a ClampToInt that takes a long long and clamps it between std::numeric_limits<int>::min() and max(). ToDestX and ToDestY do not use it. They add the float translation to the coordinate as a double and call TruncateInto<int> from the float-to-int header. DrawImageBox wraps the clamp in a clipOf lambda that adds nothing. WriteWordWrapped casts its std::size_t start and count to long long before clamping. The image font, the system font and the game's collision code each do the same job in their own way, so the project has at least four ways to say "make this an int without overflowing."

The fix I want is one helper in a platform utility header with overloads for signed integers, unsigned sizes and floating values. Each caller then drops its local copy. I could keep the local clamp here and only send the translation path through it, but that leaves the duplicates in other files, and they could drift on edge cases. The clipOf lambda goes away for the same reason: a call to the shared function says the same thing directly.

The shared helper has to cover every input this file passes it. The double sum in ToDestX needs to truncate toward zero and saturate, so translations that are huge or infinite pin to the int bounds. NaN has to give a fixed answer. The image font's Scaled used to return 0 for NaN and will now rely on the shared double overload, so the helper should map NaN to 0 to keep that. I still need to check that TruncateInto<int> behaves the same way for the translation case, especially for NaN and for negative fractions, so ToDestX and ToDestY keep their output. For std::size_t, the shared function should clamp from the unsigned value directly. A detour through long long is not enough, because a size above the long long range would wrap negative before clamping, and the value would land at the wrong bound. The long long paths in DrawRect, WriteString and WriteWordWrapped should behave exactly as the old local clamp did.

Next I drop the float-to-int include and the local helper. The numeric_limits checks in DrawRect and the std::max calls stay, so those standard headers still need to be included. I should also find out whether anything else still includes the float-to-int header or calls TruncateToInt. If nothing does, those can probably be retired once the other files switch over. The system font and game files switch in the same change, so the build stays consistent.

A few edge cases need attention. In WriteString the centring shift is added to x as a long long before clamping, which still works. The baseline in WriteWordWrapped is accumulated as a long long and clamped at each line, which is also unchanged. The final height is returned through the same clamp. None of these should change for inputs that are in range.

Tests should pin down the shared helper by itself. A long long above or below the int range should saturate to the matching bound. A std::size_t above the int maximum, including values past the long long maximum, should give the int maximum. A double such as -1.5 should truncate to -1. Positive and negative infinity should give the bounds, and NaN should give 0. At the graphics level, one test should check that ToDestX with a very large translation returns the int bound instead of undefined behaviour. Another should check that ordinary text layout and DrawImageBox clipping give the same coordinates as before.